Uploading the selected data sets to the catalogue, or setting and clearing their ignore flags, runs on the window's own thread. While a large selection is processed, the window only stays responsive through periodic event processing, and there is no way to stop a run partway through. Users need these two catalogue commands to run in the background. The window should keep showing the caption, gauge and busy cursor. There should be a Cancel control beside the gauge, and Esc should work too. The window must also be able to close or refresh its tree while a run is under way.

Today UploadSelection hands the data module, the live tXMLFile pointers from the tree selection, ServerRoot, the log and the window itself to the free function of the same name. SetIgnoreFlags does the same with SelectedFiles. The window implements CatalogueHost privately. Its overrides for caption, progress, maximum and busy cursor update the widgets directly, and setProgress calls processEventsDuringTask to keep the UI alive. Everything runs synchronously on the GUI thread, so the user waits and cannot interrupt.

To move the work to a worker, the run must not touch anything the GUI thread owns. That rules out the tXMLFile objects, because the user may refresh or close the tree mid-run. So I take a value snapshot with SnapshotOf: the XML path and a row item of dir, name, ext and category per entry. Null pointers give empty entries rather than crashing. The data module's connection is out too. I fetch loginSettings() on the GUI thread, which is where any password prompt must appear. The upload then opens its own ChartroomConnection from those settings through UploadDataSets. Once the run works on snapshots, the RowPreparer no longer needs to copy the data sets; it takes the entries directly. The DocumentGuard class can then go from that file. The ignore command likewise becomes SetIgnoreFlagsOn over snapshots.

I could keep the window as CatalogueHost and marshal each call with queued invocations. But a small CatalogueTask QObject that owns the thread is cleaner. It has a host that emits signals and a RunControl with an atomic cancelled flag. The window just connects the task's signals to lblTask, ggTask, setProgressMaximum, busyCursor, ShowReady and the log browser. StartTask and the other status methods stay but lose override. setTaskCaption and setProgress disappear, because the signals feed the label and bar directly. The per-step checks in the run use a note like "cancelled by the user before data set N of M" to say where a run stopped.

Edge cases. Only one catalogue run may be under way, so both commands throw an Exception if m_catalogueTask is set. When the run finishes, the task slot is cleared, Cancel is disabled and the task is deleted later. Because the upload's own connection has closed, the catalogue page's connection is closed too, under runCommand, for uploads only. Any error is shown after the end steps, and then catalogueTaskFinished is emitted. In the destructor, stopCatalogueTask disconnects every signal first, so nothing reaches a half-destroyed window. It then deletes the task, which cancels and joins. This has to run before ClearTree.

Beyond this file, the header declares the new signals cancelRequested and catalogueTaskFinished, plus btCancelTask, isCatalogueTaskRunning and catalogueStepHook. buildWindow creates the Cancel tool button beside the gauge and an Esc QShortcut, both routed to cancelRequested.

Tests should pin down several things. The command returns immediately, and catalogueTaskFinished arrives later with the log's end steps. Cancelling through the hook stops before the next data set, and the log carries the cancelled note. A second command during a run throws. Closing the window mid-run joins cleanly. catalogueStepHook runs on the worker thread just before each data set, so a test can block there and act deterministically, for example by refreshing the tree mid-run.